When a diagram file or print/export job fails, the main window only says "Ausführung fehlgeschlagen!" and gives no reason. The user cannot tell what went wrong, such as which line of a diagram file is bad. The error box should also show the specific reason so the user can fix it.

Today RunCommand runs the passed command inside one catch-all block. Any exception sets succeeded to false and shows QMessageBox::critical with the fixed text "Ausführung fehlgeschlagen!". The diagram code throws DiagramError and ExportError, and both carry a message() with a reason the user can act on, such as "Zeile 2: ...". The catch-all throws that message away. So I will catch both types by const reference before the catch-all, which needs the include for diagrams/Diagdocs.h. Their message goes into the box's informative text, under the same title and main text. All other exceptions keep the current plain box.

I build a QMessageBox myself rather than calling the static helper, because the static helper has no slot for informative text. A small lambda keeps the two new catches from repeating the box code. Whether either error type derives from the other, or from a shared base, still needs a look. The order of the catches only matters if one derives from the other. A test should throw each error type and check that succeeded is false and that the informative text equals message(). It should also check that an unrelated exception still shows the generic box.